When a player turns on "Enable Sounds" and no sound output device can be opened, the setting silently stays off and the menu tick clears. The player gets no explanation. They should be told that sounds stay off and where to find the reason.

Today toggle_system_audio reads get_system_audio_enable from velk_client_system_config and calls ZConfig::SetSystemAudio with the opposite value. It returns nothing. SetSystemAudio already handles a failed start: it logs "unable to start audio. Disabling.", leaves the setting at 0 and clears the tick. So the only sign of failure is in the log file. I want the toggle to report back instead of reaching into the UI itself. It will return a string, empty on success and otherwise a fixed notice about no output device, which points to zclient_log.txt. To find out whether the switch worked, I record whether this is a switch-on, then read the setting again after SetSystemAudio. If it is still 0, the start failed. That avoids changing SetSystemAudio's signature. Switching off always returns empty.

The notice text should live as a shared constant in the header, next to the declaration. That way the menu handler and the tests compare against the same text. The header also needs string included. The MENU_SOUNDS case in the preferences command then shows a non-empty result through the output's show_notice. The test should cover both cases. A switch-off returns an empty string. Switching on with no device returns the notice, the setting stays 0, and the tick ends at "19 off".